The thread tests for the JPEG decoder take too long. They decode every corpus file on two and three threads, rewrite each Kodak colour file at two restart intervals, and damage several large Kodak files in many places. The damage test also assumes the scan data starts after byte 700, which only holds for those particular files. The suite should run noticeably faster while keeping the same kinds of coverage: sampling layouts, restart intervals including one MCU, progressive and damaged data. Damage should land inside each file's real scan data, not at a guessed offset.

Today `ExpectSameWithThreads` always compares a one-thread load against loads on 2 and 3 threads. Every caller pays for three full decodes. In `CorpusFilesMatchOneThread` that happens for every corpus file. Each non-restart `kodim23_4…` file is also transcoded at restart intervals 1 and 5, and each transcode is decoded three times. `DamagedFilesMatchOneThread` takes five files, four of them Kodak-sized, and for each one tries four cuts, a removed and an inserted restart marker, and six positions with two byte values each. That comes to about twenty damaged variants per file, each decoded three times. `LargePhoto` decodes the 12 MP-class file three times as well. Most of the runtime is here.

I'll give `ExpectSameWithThreads` a list of thread counts that defaults to {2, 3}, so the call sites that want both keep their current behaviour. The plain corpus sweep and `LargePhoto` will pass {2}. A third thread matters most where work is actually split at restart markers, so the restart variants and the damaged files keep 2 and 3. I prefer this over making the helper itself check less, because then each test says what it is paying for.

In the corpus loop I'll keep only restart interval 5 for the Kodak files. Interval 1 is the case with the most markers per byte, and it gets cheaper coverage elsewhere, on a small photo in the damage test. With one variant per file, the `restartVariants` floor has to drop from 10 to 5. The header comment needs to describe the new split between two threads and two-and-three.

For the damage test I'll use the small 200 x 133 4:2:2 camera photo, `jpeg/camera/32-lens_data.jpeg`, in three forms: transcoded as one baseline scan, transcoded with restart interval 1, and the file as it is for the progressive case; plus `restarts.jpg` unchanged. That keeps baseline, one-MCU restarts, progressive and a real restart file while cutting the data size a lot. The number of cuts goes down to three, at quarters, and the number of random positions to four.

The fixed 700-byte offset stops making sense with these files, since headers vary in length. Instead I'll find the first SOS marker (0xFF 0xDA), skip its length-prefixed header, and call that `scan`. I'll assert that at least 100 bytes of data follow, so the random offsets and the marker edits have room. The restart-marker search starts at `scan`. The inserted RST5 goes halfway between `scan` and the marker found, so it is still early in the entropy data. Random positions are drawn in the range from `scan` to `data.size() - 2`. The baseline and progressive copies probably contain no restart markers. In that case the search runs off the end and the existing `rst + 1 < data.size()` guard skips the remove and insert step, which is fine. For the progressive file, `scan` is the first scan's data, so damage can also fall into later scans and their headers. That is acceptable, since we are only testing that all thread counts agree.

What the tests must still pin down: on every variant, the status and pixels on more than one thread match the single-thread load exactly. The corpus sweep should still load more than 25 files and produce at least five restart-interval rewrites. `LargePhoto` should still load successfully on two threads.